The command line has two problems. First, `-h` is not accepted as a short form of `--help`. Second, anything unrecognised is turned away only after the application object exists, so the tests for unknown options have to supply the offscreen platform.

The wanted behaviour is that tolvane answers `-h`, `--help` and `--version`, and passes Qt's own options through. Anything else should be refused with exit status 2 before any display is sought. Arguments are read from the left, and `--` ends the options.

This matters because a mistyped option should give a usage error, not a display error, on a machine with no display.

Today the program answers `--help` and `--version` without a display, and the usage line reads "Usage: tolvane [--help | --version] [Qt options]". Other arguments are reported as an unknown option or an unexpected argument only after Qt has taken its own options out of the list. The tests for `--bogus`, `-x` after `-reverse -style fusion`, and `object.cos` all set the platform to offscreen. That tells me the refusal probably comes after the application object is built, so without a platform these would fail with "cannot open the window" and status 1 instead of the real complaint with status 2.

The cause is ordering: Qt is allowed to strip its arguments before I look at what is left. I want my own left-to-right pass over the raw arguments that runs before any application object exists. That pass answers `-h`, `--help` and `--version` and ends. It steps over Qt's options and their values, and stops at the first thing it does not know.

I could keep letting the application object do the stripping and just move the error earlier, but that is circular, because the stripping is what needs the display. A generic option parser would also have to be taught every Qt option and how each takes its value. So the pass simply mirrors Qt. The value-taking options include `-style`, `-stylesheet`, `-qwindowtitle`, `-qwindowgeometry`, `-session`, `-name`, `-platform` and `-platformtheme`. Each also has a double-dash spelling. The flags include `-reverse`, `-widgetcount` and `-nograb`. `--style=fusion` and `-stylesheet=a.qss` are forms Qt reads, so they must pass.

The edge cases come from reading like Qt does. A value is simply the next argument, whatever it looks like. In "-qwindowtitle --help", the `--help` is the title and must not print usage. A value-taking option in last place, like a trailing `-platformtheme`, stands alone without complaint. `-platform=xcb` is not a form Qt reads, so it would be left behind and must be refused as an unknown option. Reading from the left means `-x --help` exits 2 on `-x` rather than printing usage. `--` ends options, so `-- --help` gives "unexpected argument '--help'". `--` on its own is fine and leads on to the window, which fails for lack of a display.

Elsewhere, the usage text gains `-h` and becomes "Usage: tolvane [-h | --help | --version] [Qt options]". The pass has to live in the entry point ahead of the application object. Any documentation of the options probably needs the same update, which I still have to check. The option list must be kept alongside Qt's; I will note that in a comment.

The tests should pin each outcome with its status and message. Both `--help` and `-h` should print the new usage and exit 0. `--platform nonesuch` should pass through and fail naming "nonesuch". A long string of Qt options, including `--help` as a title value, should reach the "could not connect to display" line with status 1. So should `--` alone. Every refusal row should drop the offscreen platform, so that it also proves no display is sought.